On the user form, pressing Esc while the CPF box holds only part of a number should just restore that box and leave the new user being inserted. Today one Esc probably throws away the whole unsaved record, losing everything already typed. Esc on a blank or complete CPF should still act on the window.

The CPF box is a mask edit that can already report isPartial and isBlank. Esc, though, seems to reach the window's own handling no matter what the box holds, so a half-typed CPF probably cancels the whole insert. I would rather have the mask edit itself consume Esc only while its text is partial. It restores the box and accepts the key, and it leaves the key alone in every other case so it reaches the window as before. The form could instead check the focused widget inside its Esc handler, but then every window with a masked field would need the same check. After a restore, a second Esc finds the box blank and should go through to the window. What exactly "restore" brings back still needs a look for existing records. It might be the stored value rather than blank.

The test should cover both presses in order. It clicks Btn_Novo, types a partial CPF, and checks that isPartial holds. After the first Esc, the box is blank, the dataset is still in Insert and the form is visible. After the second Esc, the record is no longer active.